Recognised lines come back in the engine's block order, not top-to-bottom reading order. Items sharing one printed row, such as a page header's number, title and page count, or field codes read apart from their fields, come out as separate lines. Each printed row should be one line, left to right, so the OCR text layer and text file read like the PDF readers' output.

Today Recognize walks Tesseract's text lines in its block order and joins each line's words with JoinWords. When two words in a line sit more than kLineGap (6) line heights apart, it ends the line there, because such items only share a baseline. That splits a header row into pieces. Anything Tesseract puts in different blocks, such as a column of field codes, stays in block order, not in page order. The PDF readers (poppler, mupdf, pdf.js) put everything on one baseline on one line, so the OCR text file and the laid text drift from what readers extract.

I'll drop the wide-gap split and add a pass after recognition. It stable-sorts lines by their top edge. Every line whose top lies above the middle of the first line's height counts as part of that row. The pass sorts the row's lines by left edge and joins them through JoinWords, using half the row height as the wide gap. This keeps CJK text unspaced, and it also rejoins one printed line the engine cut in two. The row box is the union of its parts' boxes. Stable sorting keeps the engine's order on ties. I'll declare it in the header so it can be tested directly. An end-to-end test should check that a generated patent header's row is one line and that all three readers return the text file's lines.